In the report's measurements table, the "身高(厘米)" and "体重(公斤)" columns are probably too narrow for their headings, so the heading row wraps or crowds and looks uneven. Both headings should sit cleanly on one line. The table must still span the body width, and the assessment text must still fit on one line.

In `ReportRenderer::measurements()` the table gets fixed widths for every column except the last. Height and weight each get 480, and the assessment column takes what is left: `BodyWidth - 3960`, where 3960 is the sum of the other eight widths. At 480, each heading is a two-character label plus a bracketed unit, which is probably just too wide. The heading then wraps and makes the heading row taller. I'll give height and weight 505 each.

The assessment column has to give up those 50 units so the total stays exactly `BodyWidth`. That means updating its offset to 4010, the new sum. The offset should always equal the sum of the other columns. If the two fall out of step, the table overruns the page or leaves a gap. Taking the width from the assessment column is a trade-off. The comment says it must hold "身高正常，体重偏高" on one line, so I need to check that it still does after losing 50 units. Taking the 50 from date or blood pressure is the other option, but their values are probably tighter already. A test should render a measurements table and confirm that the height and weight headings don't wrap, that the assessment phrase stays on one line, and that the table width still equals the body width.